The test that checks "save and process" hands the launch to the configured program is flaky. It polls for the "started" file with its own ten-second clock. It then sleeps a fixed 100 ms and hopes the script has finished writing, so on a slow machine it can read a half-written or empty file. It should wait only for a complete file, and leave hangs to the test run's time-out.

Today the test writes a tiny shell script that echoes its first argument straight into "started" next to itself. After mniSaveRunClick the test loops on QFileInfo::exists with a QElapsedTimer capped at 10000 ms, then sleeps another 100 ms. The file can appear as soon as the shell opens it for redirection, before echo writes anything. So the extra sleep is only a guess, and on a loaded machine FileLines can read nothing. The per-test clock also duplicates the job of the test runner's own time-out.

I'm going to make the script write to "started.part" and only mv it to "started" once the echo succeeds. The rename is atomic, so the final name never shows up half-written. With that, the helper WaitForFile can simply poll until the path is a regular file, with no Ms argument or boolean result. A hang is then caught by the suite's time-out rather than by an arbitrary local limit. The handover tests that use the same pattern get the same treatment. Their timed waits and the "wrote no telegrams" expectation go, and QElapsedTimer drops out of the includes. The assertions stay as they are: the file's content must equal the TEMP/20261123-2330.* pattern, and the .crd copy must exist.